A slow client can hold a server worker indefinitely by sending a request's head or body a byte every few seconds, because only each single read is time-limited. Connections that take too long overall to deliver a request head or to finish a body should be shut down.

Today RequestLimits::installOn sets the payload cap and a pre-routing handler that refuses oversized headers (431), compressed bodies (415), and unacceptable Transfer-Encoding (411). Nothing tracks elapsed time per connection. A separate watcher of connection deadlines needs to learn the moment a request's head has been read, and the pre-routing handler is the first point where that is known. Since installOn already owns that handler, and the library keeps only one, a second caller cannot simply install its own. So I give installOn an optional HeadHook, a std::function taking the Request, defaulting to empty so existing callers compile unchanged.

The hook runs before any check. A request later refused with 431, 415 or 411 still counts as having delivered its head, so the watcher moves it to the body deadline. An empty hook must be skipped. The header needs a forward declaration of httplib::Request and <functional>. ServerApp::listen will pass the deadline watcher's headRead. A test should confirm the hook fires exactly once per request, refused ones included.